When the maximum period is something like 0.7 and the number of bins is whole, a data pair sitting exactly at the maximum can fall outside every bin. (0.7 * 3) / 3 rounds to 0.6999999999999998, so the last bin ends just short of the maximum. Such a pair should always be counted in the last bin. Inner edges, and every edge when the bin count is fractional, should keep their current values so that existing results stay the same.

Today each edge comes from MinPeriod + ((MaxPeriod - MinPeriod) * k) / BinNumber, falling back to multiplying by k / BinNumber where the product would overflow. For k equal to a whole BinNumber, that formula should give MaxPeriod back, but rounding can lose the last bit. With 0 to 0.7 and three bins the last edge is 0.6999999999999998, and a pair at X = 0.7 lands in no bin. The existing test even states the opposite intent, noting that the last edge is not replaced by the maximum for 0.1 to 0.3. I plan to pin the last edge to MaxPeriod when BinNumber is whole. I will leave the inner edges on the formula, so existing tables don't move. A fractional BinNumber such as 2.5 also keeps the formula for every edge, because there the last edge is not meant to reach the maximum: (0.7 * 2) / 2.5 stays.

The header comment on binEdge needs to say this, and the old "not replaced" assertion has to go. In the tests I'll pin binEdges(3, 0, 0.7) as the formula for the two inner edges with exactly 0.7 last, and check that binEdges(2.5, 0, 0.7).back() still equals (0.7 * 2) / 2.5. I'll also add a worked case, {0,1},{0.7,2} in three bins over 0 to 0.7, in which the pair at 0.7 is counted once in the last bin, from 1.4 / 3 to 0.7, with value 1. That case runs over every binning path so they all agree.